The dialog code uses the word "spec" for too many different things. It appears in the type names ControlSpec and DialogSpec. It is also the parameter name for a whole dialog description and for a single control description, and the field on each surface's control record. Reading lines like `c.spec.kind` next to a `spec.controls` loop, it is hard to tell at a glance which level of description is meant. I want a single, consistent name for "the description this was built from", used in the Qt builder, the Qt surface and the headless surface. Behaviour must not change.

Right now the Qt control builder takes a `const ControlSpec& spec` in `ApplyColours` and `MakeWidget`. `BuildControls` takes a `const DialogSpec& spec` and loops over `spec.controls`. The Qt and headless surface constructors also name their `DialogSpec` parameter `spec`. Each surface's private `Control` record then stores its `ControlSpec` in a member that is also called `spec`. So in a single constructor, `spec` means the dialog and `c.spec` means one control, and both sit next to the `Spec` suffix of the type names. Nothing is broken. It is only confusing to read, and the confusion grows as more code reaches through `c.spec.kind`, `c.spec.id` and `c.spec.radioGroup`.

The fix is a mechanical rename to `def` everywhere a parameter or member holds a dialog or control description. The type names ControlSpec and DialogSpec stay as they are, because they are the public vocabulary and are used far more widely. Renaming the types would be a much larger change than the readability problem is worth. The loop variable `s` in `BuildControls` and in the constructors also stays. It is short and local, and it already reads as "this control's description".

I considered renaming only the parameters and leaving the `Control::spec` member alone. That would leave `c.spec.kind` in `IsEdit`, `SetText`, `GetText`, `Click`, `MoveFocusToNext` and `DefaultKeyHandling`, which is exactly where the mixed naming shows most. So the member on both surfaces' `Control` structs becomes `def` as well. That touches every access site in the headless surface, including the radio-group comparison in `Click`, the focus walk, and the `AccessibleNameOf(c.def, ...)` call. It also touches the Qt surface's `ConnectNotifications`, `SetText`, `GetText` and the rest.

Other places have to move with it. The `BuildControls` declaration in the builder header changes to match. The headless header changes the explicit constructor's parameter and the `Control` member. The Qt surface's own header probably declares a similar `Control` struct and the constructor, and it needs the same edit. I will grep for `.spec.` and for `& spec` across the surface and builder sources to catch any straggler. Any test that reaches into a surface's control record would need the same look. Helpers such as `AccessibleNameOf` and `DisplayCaption` can keep whatever parameter names they have, because only the argument expressions at the call sites change.

There are few edge cases, because nothing semantic moves. `ApplyColours` still returns early when neither colour is set. It still colours only the Active and Inactive groups for text, so disabled controls keep the platform grey. It still turns on auto-fill when a background is set. `MakeWidget` still turns word wrap on only when the rect height is greater than `ONE_LINE_HEIGHT`. It still puts radios that have a nonzero `radioGroup` into a shared `QButtonGroup`. Group boxes are still lowered in a second pass. The one risk in a rename like this is a missed occurrence that still compiles because some other `spec` happens to be in scope. Renaming the member as well as the parameters makes any missed `c.spec` a compile error, which is what I want.

For testing, nothing new needs pinning down. The existing headless surface tests and any Qt surface tests should build and pass unchanged. That is the check that the rename did not alter behaviour. A clean build of both the Qt and the headless targets is the main guard, because every stale reference to the old member name fails to compile.